A form line with a huge font size makes the automatic font-size fitting loop for an effectively endless time. It steps down one point at a time from whatever size it is given. The search should start from a sane ceiling so that a bad form line still finishes quickly.

Get_AppropriateFontSize starts at Size and decrements while the widest line is wider than Width. Get_PittariFontSize starts at max(Size, 1) and steps down until the broken lines fit the height. Both cost one measurement per point, so a size in the millions from a broken form line means millions of Width or Break_Pass calls. The fix is to start each search from min(Size, kMaxFitSize), or clamp to the range 1 to kMaxFitSize in the wrapping case. The shared constant is 1000, and a cell at that size is taller than any sheet, so legitimate forms get the same answer. I prefer this to rejecting the text, because drawing still happens at the best fitting size.

The same ceiling needs to apply in the layout callers NoWrap_Layout, WrapAuto_Layout and Prt_VText_in_Rect, so no caller restarts the search from the raw size. Small and negative sizes behave as before. Tests should pass an enormous Size and check that both functions return quickly with the same result as passing 1000.